The plugin tests load the LV2 bundle from the system's LV2 folders instead of the freshly built one. If an older copy is installed in ~/.lv2 or a system folder, the tests run against that copy. The tests must always exercise the bundle from the build.

Today `formats()` sets LV2_PATH to the parent folder of ZQ6_LV2_PATH before creating the AudioPluginFormatManager. The idea is that the LV2 host reads the variable when the format is created. JUCE 7.0.5's LV2 host, though, ignores LV2_PATH and only looks in ~/.lv2 and the system folders. So the variable does nothing, and a previously installed, possibly stale bundle wins. That makes the tests misleading.

Instead of relying on the environment, I create the manager, call addDefaultFormats, then find the format whose getName() is "LV2". I call searchPathsForPlugins on it with a FileSearchPath holding the built bundle's folder, non-recursive and with asynchronous instantiation disallowed, so that folder is scanned explicitly. Then setenv is no longer needed, and the <cstdlib> include goes with it. If no LV2 format exists, the loop simply does nothing. A test should check that the loaded plugin really comes from the build directory, for example by comparing its file or identifier, even when an installed copy exists.